Window messages and key codes are currently written as bare Win32 numbers, such as 16 for close, 513 for a left click and 27 for Escape. These numbers are scattered across the event translation, the header comments and the dialog code. The SDL-to-virtual-key mapping also exists twice, once for the main window and once, privately, for dialogs, and the two lists overlap. This makes the code hard to read and easy to let drift apart. I want one named table of the message and key codes, shared by every user. I also want both key translations kept in one place, with the main-window and dialog key sets documented.

The platform layer now turns SDL events into Win32-numbered window messages using literal integers. Close becomes {16, 0, 0}, moves become 3, size changes 5, exposure 15, and focus or shown becomes 28 with wparam 1. The header documents this with the same numbers in prose, such as "close -> 16 (WM_CLOSE)". TranslateKeyCode maps letters and digits to their ASCII capitals and digits, and maps Return and keypad Enter, Escape, the arrows and F1 to 13, 27, 37–40 and 112. Separately, the dialog code has a static DialogKeyCode that maps Tab, Return/keypad Enter, Escape, Space and the arrows to 9, 13, 27, 32 and 37–40. Anyone reading a handler has to remember what 513 or 28 means, and the two key tables can drift apart without anyone noticing.

I'll put the codes in this header as enums named after the Win32 names: WindowMessageCode, a VirtualKey enum, and MK_LBUTTON for the wparam button bit. The window procedure, the dialogs and the play runs all include this header, so one table serves them all. I'll keep the Win32 values exactly. Play runs and the window procedure probably compare against these numbers, and any recorded input would depend on them, so renumbering is not an option. Giving letters and digits an enum entry each would only bloat it. VK_X stands in as an example, with a comment saying letters are their capital ASCII codes and digits are 48..57. I'll mark VK_TAB and VK_SPACE "dialogs only" so nobody expects the main window to receive them.

For the keys, I'll move the dialog mapping next to TranslateKeyCode as TranslateDialogKeyCode and declare it here. TranslateDialogEvent then calls it in place of its static copy. I'm keeping two functions rather than merging them into one with a flag, because the sets really differ. The main window takes letters, digits and F1, and dialogs take Tab and Space. The header comments say that. Keypad Enter must still map to Return in both.

The rest of the work is swapping the literals in TranslateEvent for the names, with the mouse messages using WM_SETCURSOR then WM_MOUSEMOVE, and WM_LBUTTONDOWN. I also need to check that no other file defines WM_* or VK_* macros or includes a real windows.h in the same unit, since that would clash with these enums. A test should check that each SDL event still produces the same numeric message and parameters as before. It should check both key translations key by key, including keypad Enter and the dialog-only keys returning 0 from the main-window translation. It should also confirm that a close request that arrives while no window is open still becomes WM_CLOSE once one opens.